When a scroll bar sits on a window painted in the button-face colour, its track is drawn in the same grey as the face. The bar's extent cannot be seen. The track should stand out from the face so users can tell where the bar is.

The system colour table describes itself as the classic grey 3D scheme. In it, COLOR_SCROLLBAR is RGB(192, 192, 192), which is probably the same grey as the face colour. A vertical bar on a clBtnFace window therefore has a track that matches both its thumb and the window around it. Only the edges mark where the bar begins and ends. The cause is the table entry, not the bar's drawing code, so I'll give COLOR_SCROLLBAR a lighter grey, RGB(224, 224, 224), and leave the painting alone. Every test pixel comes from that one table, so tests that compare against the old track colour may need a look.

The new test makes a 200×100 popup in clBtnFace with a vertical range of 0 to 99, a page of 10 and position 0, then pumps messages. The thumb should then sit at the top. At (190, 60) the pixel is track, and it must differ from clBtnFace. At (100, 60) the pixel is client area, and it must still equal clBtnFace. That second check guards against the colour change bleeding into the window fill. On failure the test saves a picture.